On Windows, a folder on a network share such as \\server\share\dir gets a nonsense drive text: a backslash, a colon and a backslash. The share's root, \\server\share\, should show as its drive, in both the folder-change and drive-entry paths. That way UNC folders navigate and display as correctly as lettered drives.

Today letterDriveText assumes every Windows path starts with a drive letter. It uppercases the first character and appends ":\\". For a UNC path that first character is a backslash, so the drive text comes out wrong. driveTextOfDriveEntry has the same problem: it keeps the first two characters and uppercases them, which for a share is just the two leading backslashes. I'll treat a path starting with two backslashes as a share. Its root stands in for the drive letter. To get that root I find the backslash that ends the server name (searching from index 2), then the one after it that ends the share name, and keep everything up to and including that one. If either backslash is missing, as in \\server\share, I append a backslash to the whole path so the result still ends in a separator. Share names keep their case.

The share check goes before the letter logic in both functions, so lettered paths behave as before. A test should pin the lettered cases next to \\server\share\dir and a bare \\server\share. For each, it should check that the folder-change path text and drive text come out right, that activation from the path text gives the same drive text, and that driveTextOfDriveEntry maps a drive text to itself. I should also confirm that the volume listing reports share roots with backslash separators, probably through QDir::toNativeSeparators, so they match these drive texts.